On Windows, a GUI program that loads the simulator library has no stderr. When the persistent state file is unusable, whether foreign, changed underneath a running program, or broken, the operator gets no sign of why every call fails. The version banner should say that the state file is the trouble.

Today orvGetAPIVersion always returns the fixed apiVersion string, "1.0.0-simulator (no hardware)", whatever the state of the persistent file. The only place a GUI program's operator reliably sees anything from the library is the banner that shows this version. So when the file is unusable, every call fails with nothing on screen that explains it. I'll keep a second constant, "1.0.0-simulator (state file unusable: see orv-sim show)". The function will make a Step and return the normal string only when step.end() succeeds, otherwise the unusable one. Going through Step means the version check uses the same usability test every other entry point uses, so it can't disagree with them. I am assuming step.end() reports success when there is no problem; that needs a check.

Tests should pin the banner in three situations. It must read usable right after a successful open. It must switch to unusable once the file is overwritten under a running program. It must read unusable when usePersistentState has refused the path from the start.